A build made without a real update server still tries to check for updates against a placeholder address, and the user gets a confusing connection failure. The check should refuse up front with a plain message. Separately, a page load in progress should be able to stop at once when the program closes, instead of holding up shutdown.

Right now updateServer() returns either $TESSVANE_UPDATE_URL or the build's TESSVANE_UPDATE_SERVER. A build that never got a real server carries a placeholder address, and the update check goes ahead against it anyway. I want a predicate next to updateServer() in this header that is false when the server is empty or equals that placeholder. I also want one shared message text, so the command line and any GUI caller tell the user the same thing. In checkUpdateCommand the predicate has to run before the internet-connection test, so an offline machine with no server still gets the accurate reason. It should also return a nonzero status.

For closing, the page-loader interface gets an abort() with an empty default body. That way existing implementations and test fakes keep compiling. WebParserPages overrides it to call StopLoading on its parser, which makes the waiting OpenSite return false. Tests should pin down four things. The predicate is false for an empty value and for the placeholder, and true for a real address. A set environment variable wins over the build setting. The command reports the message and returns 1 without connecting. After an abort, the next load still works.